Sharpening 16-bit (10-bit range) images runs only the AVX2 rows, 16 lanes wide, even on machines with AVX-512 VBMI. Stage S should use the wider vectors there to go faster, while giving exactly the same output as the per-sample rule.

The header today declares only sharpenRowAvx2, which takes a sampleBytes argument and handles both sample sizes. For 16-bit samples, stage S always takes that 16-lane path. I mean to declare a companion, sharpenRowAvx512, that works on 32 lanes and handles 16-bit samples only, so it takes no sampleBytes. It should be chosen only when the AVX2 rows are already chosen, maxValue is 1023, wide vectors are planned and avx512VbmiUsable() is true. That keeps the existing bound that |sharpness| × 1023 fits in 15 bits.

The AVX2 rows treat a word above 1023 as M and limit it. When `before` is not the identity, the ring rows have been through a table, so no sample there can be above range. In that case the limit is wasted work, and I add a samplesInRange flag so the caller can drop it. The test should run the AVX-512 form both with and without that flag. With the flag set, it must never feed samples above 1023. Without it, it should still include words up to 1100, and both forms must match the plain rule at every width and layout.